Registering a service name can take the name from a server that is alive. A server that has bound its socket but not started listening yet refuses connections just as a dead server's socket does, so a second server starting at the same moment deletes the first one's socket and takes over. Shutdown has a similar gap: a service that ends can remove a socket file that now belongs to another server. I want exactly one server to own a name at a time, and each server to clean up only its own socket. The application should also remove its socket when it is stopped with SIGTERM or SIGINT.

Today `bindReplacingStale` tries to bind. If that fails, it checks with lstat that the path is a socket and connects a probe to it. A refused connection is read as "the server died", so it unlinks the file and binds again. The weak spot is the gap between another server's bind and its listen: during that window its socket also refuses connections. Connecting alone cannot tell "dead" from "not listening yet", so two servers starting together can both believe they own the name.

The fix I prefer is a lock file, "<name>.lock", next to the socket. I take an exclusive, non-blocking flock on it before binding and hold that descriptor for the whole life of the `Service`, storing it as `nameLockFd_` and passing it into the constructor. The kernel drops the lock when the process dies, even under SIGKILL. That is why I choose this over a pid file, which can point at a reused pid, or an O_EXCL marker, which a killed process leaves behind. EWOULDBLOCK becomes the same "already registered by a running server" error, EINTR retries, and the open uses O_NOFOLLOW. The connect probe stays: something still listening keeps the socket, say a server of another build. The lock file itself can outlive the server, because an unlocked leftover costs nothing. To share cleanup between the socket and the lock, `SocketFd` becomes a general owned descriptor.

For shutdown I record the bound socket's device and inode. `removeOwnSocket` unlinks the path only while lstat still reports that same file. The app also routes SIGTERM and SIGINT into its normal quit. Tests should check three things. First, a bound socket that is not listening, with its lock held, keeps its inode and registration fails; once the lock is released, the socket is taken over. Second, ending a service removes its socket and frees the name at once. Third, a foreign file placed at the path survives the service's end.